While a phone's press is being handed to the game, the game can't tell when that press was actually made. It only sees the key. Class answers from phones need that stamp so they can be timed or ordered by when each pupil really pressed, not by when the press arrived.

Today HandleMessage treats kWmPhoneButtonDown like a keyboard press: it dispatches kInputKeyDown with the button from wParam and drops lParam. The comment already says phone keys join the queue in their stamp's order, and the header describes the stamp as the press's arrival less half the phone's round trip. So lParam carries that tick, but once the message is dispatched, nothing keeps it. I'll do what KeyDownIsRepeat already does: put the value in FrameState next to repeatedKeyDown, set it just before DispatchIfOpen, and add an accessor that reads it back during dispatch. That's better than widening the kInputKeyDown event, which would touch every key-down handler.

The value is only set on phone presses. A handler that reads it while a keyboard or pad key is being handed out gets whatever the last phone press left behind. That's why the header limits it to "while that press is being handed out." A test should post a phone button-down with a chosen lParam and check that LastPressStamp returns that value inside the key-down handler.